Presets describe their output with a render-side format type. The app keeps its own export format type and has to translate between the two, and the format names are looked up in two places. Presets should use the same export format type that the app, the size estimator and the command line use, so that "mp4", "gif", "webp" and "webm" mean one thing everywhere. The command line and the benchmark also need a shared way to print a byte count the way people read it, such as "820 bytes", "9.6 MB" or "14.2 MB", instead of each writing its own.

Right now `ExportPreset::format` is an `OutputFormat` from the render layer. The built-in presets set `OutputFormat::gif`, `webp` and `webm`. When a user's preset has a "format" field, `apply` lowercases it and passes it to `formatFromName`. The app then maps a preset's format to its own type through `exportFormatOf`. Having two enums for the same four choices forces that conversion, and the names can drift apart. Now that the command line is growing a `--format` option over all four formats, the core export type should be the only one.

So the header switches to `core/export_format.h`, and the field becomes `ExportFormat`, still defaulting to gif. The built-ins and `apply` move to `ExportFormat` and `exportFormatNamed`. I keep the `lowered` call, so "GIF" in a presets file still works. The error text still lists mp4, gif, webp and webm. Once this is done, `exportFormatOf` can go. The sample model's `sampleBias` and its cache key, and the benchmark's use of `formatName`, also move to the new type. Other places that still name `OutputFormat` need a search.

Next to `parseByteSize` I am adding a formatter that goes the other way, using the same decimal units. A negative or NaN input counts as 0. Anything under 1000 prints as rounded whole bytes, for example "820 bytes". Larger sizes pick kB, MB or GB, showing one decimal while the scaled value is below 99.95 and none above that. This keeps output to three significant digits at most. The unit cut-offs sit at 999500 and 999.5e6 rather than at 1e6 and 1e9. Otherwise 999.7 kB would round to "1000 kB" instead of moving up to MB. It uses `snprintf` and `std::round`, so I need to check that `<cstdio>` is included; `<cmath>` is probably already there because `std::floor` is used.

Tests should pin the format names through a preset file, including uppercase. They should also pin the formatter at its boundaries:
- 0 and negative input give "0 bytes", and 999 gives "999 bytes".
- 1000 gives "1.0 kB", and 99949 gives "99.9 kB" while 99950 gives "100 kB".
- 999499 stays in kB, and 999500 gives "1.0 MB".
- Values around 999.5e6 switch from MB to GB.
- The header's examples, 480 kB and 14.2 MB, come out as stated.